The score server's answers and its event loops have several gaps. When the database fails, the client gets a bare 500 and the log never says why. Nothing limits how many submission codes one client can ask for, far beyond what players need. A client that never reads its answers can keep them piling up on the server. One thread can arm a connection while another loop is closing it. Wanted: database failures logged with their cause, 503 when the database stays locked, 429 when a client asks for too many codes, a fair per-connection bound on unread answers, and no close during arming.

Right now `Answer` carries only a status and a body. The code script builds its 500 inline as "not stored", so when the store fails nothing records which statement failed or what SQLite said. I want a `cause` field on `Answer` that goes only to the log and never to the client. The store side can keep the last failure per thread. That fits because each thread asks its own store: the script thread uses the writer and each event loop uses its reader. The header comment also has to list the new statuses: 500 for a database failure, 503 when the database stayed locked, and 429 for too many codes.

Submission codes are issued to anyone who asks. Players need roughly one code per round, so I want to bound codes by rate per address and by how many each address and name hold that no round has used yet. That means `answer` needs the client's address. I add it as a defaulted parameter, where empty means unknown, so existing callers and tests keep compiling. The store reports a limit reason separately from a failure. That lets the code script answer 429 and tell the game to send again later, instead of giving a 500, which would suggest the server is broken. Using a code frees its place.

On the event loops, a connection whose client stops reading can still keep requests coming. I don't want a fixed cap per connection. I'd rather compute a `share` of unread answers that shrinks as more connections are open. The loops need the open count without taking the server lock, so I keep `openCount_` as an atomic copy of `open_.size()`. A connection over its share is parked in `parked_`, longest-waiting first, and unparked when its client reads. `parkedLooked_` lets the watcher sweep that list bit by bit instead of all at once. Separately, a connection armed by one thread can get its event on another loop and be closed while `epoll_ctl` is still running. A small striped array of mutexes, indexed by descriptor and held around every arm and every close, prevents that without a lock per connection. Descriptors get reused, so striping by descriptor modulo is fine as long as both sides take the same stripe.

Tests should check that a burst of codes per address is allowed and the next request gets 429. They should also check that using a code frees its place. The randomness test needs generous limits so its many codes are not refused. Beyond that, a 500's cause should reach the log and not the body, and a connection whose client doesn't read should stay within its share without stalling the other connections.